The article window's "No Ref Article" label is rewritten whenever an article is found, added or cancelled, which overwrites the reference number last given there. The label should keep that last given number. A second problem: cancelling from a page other than the industry one leaves the focus nowhere useful, because the industry box is on a hidden page. After cancel, the focus should land in the industry box.

Right now showArticle, added and cancelled (for a new article) all call showReferenceNumbers. It sets lblNoRef to NoReferenceCaption or to "No Ref Article: " followed by the joined numbers, cuts the text to the label width, and puts the full list in the tooltip when there is more than one number. That replaces whatever the label held before, so the number the user last gave is lost. I'll drop these calls and the helper itself, so the label is left alone when an article is shown or the form is reset. found.referenceNumbers is then probably unused here, and its producer still needs a look. The article test that expects "No Ref Article: ABC03240001" has to expect the unchanged caption instead.

For the focus, cancelled calls CmbInd->setFocus() while SSTArticle may be showing another tab. A widget on a page that isn't shown can't take focus, so I'll set SSTArticle back to index 0 first, which is the page CmbInd sits on. A test should edit, switch to "Comment and Quoted", press Cancel, and check that the focus widget is CmbInd.